When a run prints its report as JSON, names taken from scenarios or vessels can put DEL and C1 control characters (U+0080..U+009F) straight onto the terminal. Some terminals act on those bytes. The JSON output should carry these characters as \u escapes. A JSON reader would still get the same text, and printing the document would no longer send the terminal any control byte.

Today `escapedControls` turns bytes below 0x20 and 0x7F into \xNN, with a local `snprintf` buffer. That suits terminal text, but it does nothing for the JSON path: `runScenario` writes `report.dump(2)` unchanged. The encoder already escapes C0 controls, but it leaves DEL and the two-byte UTF-8 forms C2 80..C2 9F as raw bytes. \xNN is not valid in JSON, so I can't reuse the terminal escaper on the dump. Terminal-facing text now goes through `sim::shownText`, which also cuts to a length. That makes `escapedControls` free to be replaced by a function that works on a dumped document.

Outside strings a dumped document is pure ASCII, so I can scan it bytewise. I write 0x7F as \u007f. A 0xC2 followed by a byte below 0xA0 becomes \u00NN from the second byte. The dump is valid UTF-8, so that following byte is at least 0x80. A 0xC2 at the very end has no following byte, so I copy it through unchanged. A small hex table replaces `snprintf`, and <cstdio> is no longer needed. Tests should pin a name holding DEL and U+0085: the printed JSON should contain \u007f and \u0085, it should parse back to the original string, and other non-ASCII text should stay as it is.